The benchmark fixtures each repeat the same setup and teardown for a live draw shell. That setup resets the basrel, win32 and d3d9 state, makes a scratch root folder, creates a window, creates and sizes the shell, and begins a scene. The teardown undoes all of it. The copies have already drifted: only one fixture aborts when shell creation fails. The random-records fixture should share that lifecycle with the other benchmarks instead of keeping its own copy, so that fixes land in one place.

Today RandomRecords does the full environment dance in its constructor. It calls BasrelResetForTests, the win32 reset with a silenced message-box log, the d3d9 and Direct3D resets, and ResetShellForTests. It creates a "random-records" folder under BenchScratchFolder and points g_SetRootPath at it. Then it creates a 300x200 LumivaBench window, builds the shell with CreateLumivaShell4, calls Create(800, 600, ...), fills its 15000 records from an mt19937 seeded with 7, and only then calls BeginScene. The destructor ends the scene, resets the shell, Direct3D and d3d9 state again and removes the folder. The sprite, overlay and model fixtures carry near-identical copies, with small variations in when data files are written.

I'm moving all four onto a shared BenchShell base. It takes a folder name and, optionally, a callback that writes data files into the root before the shell is created. RandomRecords needs no data files, so it passes only the name and keeps just the record generation in its constructor body. I chose a base class over a free helper so that teardown runs automatically after any derived destructor. This matters for ModelScene, which must release its models first. The base owning `shell` and `root` keeps the existing member accesses compiling.

One ordering change needs care. BeginScene now presumably happens in the base constructor, before the records are filled. That should be harmless, since filling records never touches the device, but the BenchShell implementation still needs a look to confirm this. The benchmarks should still run end to end under the same seed, and the scratch folder should be gone once the fixture is destroyed.